The file log targets, both text and XML, write to whatever stands at the log file's name. If that name is a FIFO, a socket, a directory, or a link to a FIFO or a device, a write can hang forever or can appear to succeed while the data is lost. For example, a FIFO whose reader never reads blocks the write, and a link to /dev/null swallows every entry. Only a regular file should be accepted as a log file. For anything else, every write should fail quickly with a clear "not a regular file" error, and the name should be left as it is.

Today `CLogTargetFile::OpenLocked` opens the log with `file.Open(m_fileName, m_access, 3, 3, 0600)`. That opens or creates whatever is at the name and accepts anything the system lets it open. Opening a FIFO for writing with no reader can block inside the open. With a reader that never reads, the open succeeds and the writes block once the pipe is full. A link to /dev/null opens fine, and every entry silently disappears. The other cases simply fail, but not with a message that explains why. On any failure the code also tries to create the parent directory recursively and opens again, which makes no sense when the directory plainly exists and only the thing inside it is wrong.

`CFile` already has `OpenPlaced`, which accepts only a regular file. It refuses anything else with the info line "not a regular file" and without waiting on it. However, it takes no action code or mode, so it cannot create a missing log file. A log target has to do that. Checking with a separate stat before `Open` would leave a window between the check and the open, and the open itself could still block on a FIFO. The cleaner route is to give `OpenPlaced` an overload that takes Open's action codes and a mode. Action 3 means open-or-create in one step. The existing three-argument form then delegates to the overload with action 1 and mode 0. Because creation can now happen through it, its errno table needs entries for EEXIST, ENOSPC and EDQUOT.

`OpenLocked` then calls the new overload in both places. The directory-creation retry is narrowed to `rc == O_E_NOT_FOUND`, the case where the directory is missing. A refused FIFO or folder comes back as access denied and now falls straight through as a failure instead of triggering a pointless directory creation. Whatever turns that failure into the write's O_E_FAILURE and the "Log file open error" text probably already exists, but I still need to check that the "not a regular file" line survives into the dump the caller sees.

The edge cases are the point of this change. A symlink at the name must be judged by its target, so a link to a FIFO or to /dev/null is refused just like the object itself. A directory has to fail as well. A FIFO with an open reader must not receive even one byte. Refusal must never replace or remove the object at the name: the log should not quietly swap in a regular file of its own.

The test, `OnlyARegularFileIsALogFile`, runs every case for both the text and the XML target. The cases are a bare FIFO, a FIFO held open by a non-blocking reader, a link to a FIFO elsewhere, a socket file, a link to /dev/null, and a folder. Each case writes in a child process with a 30-second limit, so a hang shows up as status 142 instead of stalling the suite. The child makes 400 writes of a long line, more than a pipe holds, so a write into a FIFO would block. Every write must return O_E_FAILURE, and its dump must contain both "not a regular file" and "Log file open error".

Afterwards the test checks that the reader gets nothing from the FIFO. It also checks that the name is neither a regular file nor gone, using `symlink_status` so that a link is judged as the link itself. A separate `CFile` test pins down the overload on its own. Action 1 on a missing file gives O_E_NOT_FOUND and creates nothing. Access 4 with action 3 creates the file with mode 0600 and appends. A FIFO is refused with access denied, returning without a writer.